The demo page's Secret card has buttons to store, read, check the status of, and delete a keyring secret, plus name and value fields. Today the test for the keyring only calls the internal_secret* bridge functions directly. Nothing checks that clicking those buttons does what the card promises. That includes showing a readable outcome, clearing the value field after a store, filling it back in on read, and reporting the Secret Service status. Cover the card end to end so regressions in the demo's wiring show up.

Right now ThePageKeepsItsSecretsInTheKeyring exercises the bridge through `call(...)`: it stores, reads and deletes "api token", then checks that an empty name is rejected. That proves the native side works. It says nothing about the demo's own JavaScript, which reads secretName and secretValue, calls the bridge and writes the result into secretResult or secretStatus. The card can break without this test noticing.

I want to drive the real controls rather than re-call the bridge. The buttons are asynchronous, and while they wait the output element probably carries a "pending" class. Reading textContent right after click() would race. So I'll install a small helper on window through PageValue. It attaches a MutationObserver to the output element, clicks the button, and resolves with the text once the class no longer includes "pending". The output id defaults to secretResult, and the status button passes secretStatus. I set up the observer before clicking so no change is missed, and I disconnect it once the promise resolves. Each button step gets a 60000 timeout, since keyring prompts or D-Bus can be slow.

The test should pin down the exact messages for each step. It should also check that secretValue is empty after Store and holds "typed ✓" after Read, with the "(7 characters)" count from the read. The status line should read `Secret Service, keyring "Login"`, which assumes the test environment's keyring is named Login. The non-ASCII value checks that the text round-trips intact. I place the block before the nameless case so the empty-name check still runs last. The card's own delete step leaves the keyring clean.